In the change-password dialog, a user name made only of blanks gets past the empty-name check. Names are stored and looked up without their surrounding blanks, so such a name ends up as an empty user name that can still log in. A name of ordinary or ideographic spaces should be refused like an empty one, with the same message and the box marked.

eButton1_Click validates each box with modChangyong::Jctxt. It probably treats only a truly empty box as missing, because a name such as three spaces, or an ideographic space followed by a space, goes through. Further on, the name is stored trimmed, and trimming leaves an empty name that logs in. I'll add a small nameGiven() check that runs right after the Jctxt check on txtUser. It tests text().trimmed().isEmpty(), shows the same "用户登录不能为空！" critical message and calls markErr on txtUser. I'm not changing Jctxt itself, because other forms share it and some of them may accept blank text on purpose, so the narrow check stays in this dialog. QString::trimmed treats U+3000 as whitespace, which covers the full-width blank that a Chinese input method produces.

The existing test, AnEmptyBoxIsNamedAndMarkedAndNothingIsRead, only clears a box. I'll give each case a name, a box and the text to put in it. That keeps the four empty-box cases and adds a name of plain blanks and a name of an ideographic blank plus a space. All three name cases should give the same message. The SCOPED_TRACE uses the case name, because the box alone no longer tells the cases apart. The test should also confirm that nothing is read from the database, with the sentinel statement left in place.